Today a test session always starts with whatever the last stored session answered, whichever display it was for. The operator therefore gets another display's institution and verdict answers carried over. There is also no place to see the known displays with their category and room class. Sessions should start from the history of the chosen display only. When a display is unknown, the operator should be asked for its category and room class. The home page should offer a view of the displays.

Right now MainWindow::goTestClicked passes m_store->latestSessionResults() into startSession. startSession then always takes the context from m_testContext and applies any stored results it gets. The prefill is tied to the latest session in the store, not to the monitor picked in m_selectedMonitor. That is why answers leak across displays. The fix is to resolve the chosen screen's identity first, through the session's screen identity. From the store's history of that display I then work out a context and a prefill. If the display is unclassified, a dialog asks for its category and room class. If the operator cancels it, the task id resets and no session starts. Because of this, startSession has to take an explicit TestingSession::Context and a prefill map rather than read the widget itself. The header needs testingsession.h for the nested type.

There is an edge case. A display with no reference values may turn its first test into an acceptance test, so the widget's test type has to follow what comes back. I also add a displays page, reachable from a new home button and reloaded on retranslate, stored as m_displaysPage. Tests should check three things. The prefill comes only from sessions of the same display. An anonymous screen is handled. Cancelling the dialog aborts the start.